Every e2e test file keeps its own copy of the program's readiness log line and its own way of choosing which program to run, either this build's or the one TESSARY_E2E_PROGRAM names. These copies can drift apart. The line and the choice should each be defined once, so every test agrees.

This header defines an inline `activeLine` string and an inline `programPath()`. The function reads TESSARY_E2E_PROGRAM and falls back to TESSARY_PROGRAM when the variable is unset or empty. Several other test files hold the same two definitions, some without `inline`. One fixture inlines the getenv logic in `programOptions`, and another compares against the literal log text. If the app's log line changes, each copy has to be updated by hand. The comments on the copies also disagree about why the override exists.

I'll put both in the harness header `TessaryProgram.h`, which the tests already lean on. The selector will take TESSARY_PROGRAM as an argument, because the macro is defined per test target through the `#ifndef` guard. `programPath()` stays as a one-line wrapper, so its callers don't change. Including the header brings in `activeLine` through the shared namespace. I'll keep the empty-string check. A test should still reach readiness with the variable unset and with it set to an empty string.